Each single-instance window (Angles, Calibrate, Accelerometers, and others like them) repeats the same few lines to open its one window or bring the open one forward. The copies can drift apart. These windows should share one definition of that behaviour so they stay consistent.

Right now ShowAngles, ShowCalibrate and ShowAccelerometers each hold a function-local static QPointer to their window type. When the pointer is null they create a new window, then they call ShowInFrame and return it. Because QPointer goes null when the window is deleted, a closed and destroyed window is rebuilt on the next call. The only difference between the three is the type, so a template on the window type in the header that declares ShowInFrame fits. Each template instantiation gets its own static, so there is still one window per type. That header needs to include QPointer.

I'm keeping the Show* functions as one-line wrappers so their callers don't change. Other Show* functions that follow the same pattern probably exist and still need a look. A test should check two things. Calling twice returns the same instance. After the window is deleted, the next call builds a new one.